Three test suites each start the fake logind and talk to it over its line protocol by hand, repeating the "ready", "wait-locks 1" and lock-inode parsing. The copies drift apart: some wait 30 s for an answer, others use the default wait. The suites should share one way to drive it.

Today the logind bridge tests, the service window tests and the service process tests each build a CPeerProcess from QVT_FAKE_LOGIND plus options. They expect "ready" to be "ok", and they wrap Command and Expect in their own Ask helpers. To take a lock they ask "wait-locks 1", and the bridge and window tests then parse the "lock" line with std::stoull. Only the SLogind struct in the service process test passes 30000 to Expect. The others rely on the default wait, and a malformed lock line makes stoull throw instead of failing the assertion cleanly.

I'll add a small wrapper next to CPrivateBus in the test support header. It owns the CPeerProcess and offers Ready, Ask and WaitForLock, all with a 30 s wait. WaitForLock returns 0 when no lock comes, using strtoull, so callers assert on a nonzero value. This is better than each suite keeping a Command/Expect wrapper. The header now has to include PeerProcess.h, so the suites can drop their own include. The service process test swaps SLogind for members it resets in TearDown and gets a StartServiceOnLogind helper. The existing sleep and shutdown tests should keep passing unchanged through the new calls.